A bundle reload quietly undoes the hardware variant the user picked. Say a 24 V or 72 V charger is chosen in the hardware selector and the bundle is then reloaded. This happens on a manual reload, when a new bundle is downloaded, after a firmware download, or while connected. The selector still shows the chosen variant, but the limits in force become the 48 V maxima from the fresh master definitions. The variant shown and the limits applied then disagree, and the user can enter settings that exceed the real hardware's range. After any reload, the chosen variant's maxima should stay in force.

Today `MainWindow::reloadBundle` leaves the connected state, runs `bundleLoader->load()`, and then calls `generator->loadVXFile(SharedNames::masterVXFile)`. The master definitions carry the 48 V maxima. The hardware selector writes its variant's limits into the generator's struct settings when the user picks a variant, so a bare file load simply overwrites them. Nothing tells the selector that fresh definitions have arrived. Its text stays at 24 V or 72 V while the maxima in force fall back to 48 V.

The generator already has a path used on leaving the device, namely `loadMasterVXFile`. The selector hears about that path and reapplies the limits of the variant it shows. So the fix is to route the reload through `generator->loadMasterVXFile()` instead of the raw `loadVXFile` call. The alternative would be to have `MainWindow` poke the selector itself after loading, re-setting its index or calling into it directly. That would duplicate the wiring that already exists for the leave-device case, and it could drift from it. One load path that every master reload goes through is easier to keep right. I should still check that `loadMasterVXFile` really notifies the selector, and that `isMasterLoaded` reports true afterwards.

Several ways into a reload need covering. `reloadBundle` can be invoked directly, or through the update manager's `newBundle` slot when a bundle is downloaded. It also runs through `newFirmware`, which shows a box, so the test needs a `ModalCloser` and should expect exactly one title in that case and none otherwise. Reloading while connected matters too, because `reloadBundle` calls `vantorelConnected(false)` first. The selector must come out enabled and still showing the variant, not stuck in whatever state it has while connected. I'm assuming `newBundle` and `newFirmware` both end up in `reloadBundle`, or in the same load path. That still needs a look, and the test will show it.

The test reads the maxima back from the generator. `structSetting` fetches Nickel, Lead and Lithium, and `getSetting` fetches the member, whose `getMaximum()->evaluate()` gives the limit. The Nickel members are `nominal_full_V`, `max_V` and `bulk_I`. Lead and Lithium use `full_V` and `bulk_I`. The expected values per variant are nominal, maximum voltage and maximum current: 24, 34 and 15 for 24 V, 72, 103 and 5 for 72 V, and 48, 63 and 8 for 48 V. The Nickel nominal gets the nominal value. Every other voltage maximum gets the maximum voltage, and every current maximum gets the maximum current. After the reload the test also checks that `getHardwareVoltage()` equals the nominal value. I'll include a 48 V row as a control, though it would pass even with the bug. Afterwards the test resets the selector to 48 V so later tests start from the default. If the selector isn't part of the build, the test skips.

Before the reload the test should confirm that picking the variant applied the expected maxima. That way a failure after the reload clearly points at the reload. The test needs the VXGenerator headers for `Generator`, `StructSettings`, `StructSetting` and `Formula`. It finds the generator by its object name "generator", and the data column of type `QList<double>` must be usable with `QFETCH`.

Separately, the toolbar test calls `logo->pixmap()` as a pointer. That form is deprecated in newer Qt, so I'm switching it to `pixmap(Qt::ReturnByValue)`, which keeps the same image comparison without the deprecation.